The database read and write tests do not match how the real database behaves today. They never check two hostile answers for the host child. One is a JSON number too large for a double, which should read as nothing, not as a bogus value. The other is a temporary redirect from a database that has moved, which should still yield the address. The tests also assume anyone can read back the contact messages, and that a refused write reports 400. Both assumptions are wrong once the operator's access rules apply.

The host-child test runs a table of cases. Each case sets a host value on the fake server and may install one fault on the host path. It then reads `child("host")` and checks whether the snapshot exists and what it holds. It then checks the recorded requests. There must be at least one, and at most one, except that a dropped connection may be retried once. Every request must be a GET to the host path. The faults cover non-JSON text, a refused answer and a dropped connection. Nothing covers a well-formed JSON body that cannot become a value, or a redirect.

I want two new cases. The first is a body of `1e400` sent with a JSON content type. It is valid JSON, but it is past what a double can hold. The read should not exist, so the parser's overflow must end up as no value rather than a value that quietly changes. The second is a 307. The redirect target can only be built once the server's base URL is known, so the loop fills it in at run time. It points back at the same host path on the same server, with `times = 1`, so the second request gets the normal answer. I use the same server instead of starting a second one. That keeps the existing check that every request is a GET to the host path. It also confirms the method survives a 307.

That same case changes the request bound. A followed redirect is two requests, so the limit becomes 2 when the fault is a 307. It stays 2 for drops and 1 otherwise. I keep it an upper bound, not an exact count, to match the style of the drop case.

The contact-message test currently reads `VIPqueries` back and compares the stored date. Under the operator's rules only the operator can read those messages, so an ordinary client gets a refusal. The client treats that refusal as an absent snapshot, and the test should assert `exists()` is false. The refused write to a non-push-id path likewise comes back as 401, probably because the fake now applies the same auth rules before validating the path. The assertion moves from 400 to 401, and the kind stays `refused`. The fake server's rules and fault options probably need a look so these expectations hold.

The tests should pin down four things. An out-of-range number reads as nothing. A one-shot 307 is followed to the value with at most two GETs, both to the host path. Contact messages cannot be read back without the key. A refused write surfaces 401 through the completion.